A voice's release keeps running long after it has fallen below anything a listener can hear. After a program change, a key struck while such a tail still runs does not open with the new preset's sound: the values glide over from the old preset as if the tail could still be heard. So the key comes in dimmer and wrong on an instance that is, to the ear, silent. A release should end once it lies under the -96 dBFS floor, and not before. Then a key after an inaudible tail opens exactly as on a fresh instance.

Today a program change seems to decide between jumping to the new values and gliding to them by whether any voice still sounds. A released voice counts as sounding until its release curve runs out. With Thunder, key 48 is let go at 1 s and its tail is still nominally running at 5 s, though by then it lies under -96 dBFS. So a change at 5 s glides from Thunder's values, even though Thunder's oscillator is silent, and key 72 opens under the fresh key's level. The cause is in the voice: its release ends when the curve ends, not when it stops being audible.

I want the voice to end its release on its own once the output can no longer be heard. I can't judge that from the envelope level alone. Two driven resonant filters side by side can peak near three times a full-scale wave, and the mod wheel can silence a saw for more than a second and then bring it back. So in ZarnVoice I take the gain samples' peak, or the held gain, as releaseGain. Only once the envelope times that gain falls 20 dB above the floor do I start measuring real output peaks. Over a span of cReleaseMeasureMs I call egMain.endRelease when the level times the larger of releasePeak and releaseGain is under cReleaseFloor. A held key is never measured. keyDown and stop reset the measurement so that a retriggered voice starts clean.

The hearing test in the other file pins down that nothing above the floor is lost. A soft voice must match the loud voice scaled by their level ratio within -96 dBFS at every sample, and it must already be silent 10 ms before its release curve would end. A threaded test guards the shared objects the change leans on.

Here I test the effect at a program change. I render the key alone as the difference of renders with and without it, and compare it with the same key on an instance that took Glass Pluck long before. At 5 s each of the first three 10 ms windows must lie within 3 dB of the fresh key. At 4.9 s the tail, still at -80 to -90 dBFS, must make the first 10 ms at least 3 dB quieter. That shows the end comes neither too early nor too late.